The three proxy sinks (char, 16-bit and 32-bit) each carry their own full copy of the same forwarding code: behaviour propagation, flushing, capacity reporting, writing into the target and re-pointing. The copies differ only in the unit type, so any fix has to be made three times and they can quietly drift apart. I want the shared behaviour written once, with all three proxies keeping their public classes and exactly their current behaviour, including what happens when there is no target. The char proxy must still pass truncation on to its target.

Today each proxy sink does the same thing. The constructor passes the target to the base as its actor and stores it. SetBehavior hands the behaviour to the target if there is one, then records it on the base. Flush forwards only when a target exists. RemainingCapacity returns the target's capacity, or 0 without one. PutBuffer calls the target's Put with the range, or does nothing. SetProxy stores the new target and, if it is non-null, takes on that target's behaviour. CharProxySink also has MarkAsTruncated, which forwards to the target. The only things that vary are the proxy class, its sink base and the unit type: char, unsigned short or unsigned int.

The problem is just duplication. The code is correct, but it exists three times. The same cleanup is under way in the sink bases and the adapters, so the proxies should follow the same pattern.

I could turn the proxies into a class template over the unit type. But CharProxySink, Char16ProxySink and Char32ProxySink are separate classes declared in zuuc/sinks.h over different bases, and only CharSink has MarkAsTruncated. Templating them would change public types for no gain. Instead I keep the classes and their declarations. A small local macro defines the common members for one proxy, sink and unit triple, and the real logic lives in width-generic helpers in streams/stream_util.h: PassBehavior, FlushTarget, CapacityOf, PutInto and Repoint. That keeps the logic in ordinary, debuggable functions, and the macro is only glue. I #undef it right after the three expansions so it stays local to this file. MarkAsTruncated stays hand-written for the char proxy only.

The edge cases all concern a null target, and the helpers have to match today exactly. Capacity must stay 0, because callers read 0 as "no room" and a -1 would wrongly mean unlimited. Put must drop the data, and Flush and SetBehavior must not touch the target. In SetBehavior the base call must still run after forwarding and its return value must be passed back. PutInto should keep calling the target's public Put rather than PutBuffer, so the target still resolves the range and skips empty input as it does now. Repoint must assign the new target first and then adopt its behaviour only when it is non-null, and that adoption should still go through the proxy's own SetBehavior. Re-pointing to null should leave the current behaviour alone, as it does today. The copy constructor, copy assignment and destructor stay defaulted.

Beyond this file, streams/stream_util.h needs the helper templates, written generically over the sink type and unit. I also need to check that nothing else depends on these member definitions being spelled out. The header declarations should not need to change.

Tests should run the same cases on all three widths. With no target: RemainingCapacity is 0, Put is a silent no-op, and Flush and SetBehavior do not crash. With a target: data reaches it unchanged, Flush reaches it, and capacity matches the target's. SetBehavior should be seen by both the proxy and the target, and SetProxy to a new target should pick up that target's behaviour. For the char proxy only, MarkAsTruncated should reach the target.